The test 3 result check counts errors by reading each trial row's error flag, separately from how the run already splits trials into valid ones. The error percent should be checked against the trials that did not count as valid, so both agree.

Right now the loop over run.trials does two jobs. It checks the mode, the empty field and the side of each row, and it also adds up errors from f[29] == "1". The error percent in result[12] is then compared against that tally. The run object already holds run.valid beside run.trials, and a sibling test is moving toward reading rt from run.valid. Keeping a second, hand-rolled count here duplicates that split and could drift from it.

So I drop the counter from the loop and take errors as run.trials.size() minus run.valid.size(), placed just before the result[12] comparison. I hold it as a double. The subtraction is unsigned, which is fine as long as valid never holds more rows than trials. I still need to confirm that run.valid excludes exactly the flagged rows. If it also dropped rows for other reasons, this count would overstate errors. The comparison with one decimal against result[12] stays as it is.